The simulator's state lock file is created world-readable and opened without any checks. Any other local user who can open it can take a read lock on it, which keeps orvsim from starting and makes every demo change wait. A symbolic link or a FIFO placed at that path is also followed or opened as if it were the lock file. The lock file should belong only to the running user, as the library's controller lock files do. A clear error should explain why an unsuitable lock file is not used.

Today `CSimStateLock::Hold` opens `statePath + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes a record lock. It never checks what it opened. The 0644 mode lets other users open the file for reading, and that is enough to hold a read lock. The path is followed through symbolic links. If a FIFO sits there, the open simply succeeds. The comment says the library's controller lock files are already handled more strictly, so I want this lock to follow the same rule rather than invent a new one.

I am adding O_NOFOLLOW and O_NONBLOCK to the open and changing the creation mode to 0600. When errno is ELOOP, the error names the path as a symbolic link; any other open failure keeps the strerror message. After opening, I call fstat on the descriptor instead of stat on the path, so the check applies to the file I actually hold. I refuse anything that is not a regular file, or whose owner is neither geteuid() nor root. I also refuse a file with any group or other bits set, and the message prints the mode in four octal digits. On any refusal I close the descriptor and set `fd` back to -1, so nothing later treats the object as open. I believe O_NONBLOCK does not affect fcntl record locks on a regular file, but the waiting path should still get a look.

One edge case: a lock file left behind with 0644 by the current code will now be refused. The user has to tighten its mode or remove it, and the message should make that obvious. Tests should pin down five things:
- A fresh lock file is created 0600.
- A symlink gives the symbolic-link message.
- A FIFO is refused immediately.
- A 0644 file is refused with "0644" in the text.
- After a refusal the lock holds nothing.